The extended stage of the scan does nothing today. After the base inventory it should classify each integration, find store repositories, collect YAML references, read Home Assistant's log signals and inspect card resource files. It should report progress for each step, so the snapshot carries the extra information users need.

Right now scanExtended is an empty body that ignores root, the snapshot and the progress callback. The pieces that do the work are declared in extended_internal.h: classifyComponent, scanRepositories, scanReferences, scanRuntimeSignals and inspectResources. My plan is for this function to call them in order and write the results into the Snapshot. Classification goes first because it only reads the components already gathered. scanRepositories takes s.Repairs, so repairs must already be filled in by the base stage. The reference scan returns both the references and a status, and I move both into the snapshot. inspectResources takes the whole snapshot and fills in the hash and element names of each non-empty resource script of at most 8 MB.

The progress callback may be empty, so I wrap it in a small lambda that checks it before every stage label. The labels stay in Spanish to match the rest of the user-facing text. Tests should confirm that each snapshot field gets filled from a ConfigDir fixture. The new putStorage helper helps build those fixtures. Tests should also confirm the stage labels are reported in order, and that a null callback does not crash.